The typing tutor assumes a US QWERTY keyboard. Someone on a German, French or other layout sees the wrong key legends, is sent to the wrong keys, and can get targets their keyboard cannot produce. The exercise should follow the user's active layout, including a layout switched while the window is open. It should also tell the user which practice characters their layout cannot type.

Right now OnInitDialog loads the sounds using the names that m_exercise.KeySoundNames() gives for each key, then shuffles the exercise. The key model stays fixed to US QWERTY: char legends, a fixed target-to-key table, and voices chosen by key. On another layout, the caps and target keys are wrong. Voices keyed by physical key would also say the wrong character. So sounds should load without key names and be picked by target number, and the exercise should take the layout. I'll read the active layout into m_layout at startup. All re-layout work goes through one helper, ApplyKeyboardLayout. It sets the layout, reshuffles, and reports MissingTargets in m_strReport as space-separated UTF-8 with the localized note. OnOK calls the same helper when RefreshKeyboardLayout reports a change.

The helper takes a CDC that may be null. At init, the first paint draws the keys anyway. After a switch, the screen still shows the old legends, so the keys and tree have to be painted again with the new legends. Before that, OnOK restores the blinking target key and the apple if a pass had started. Edge cases: a layout without Latin letters falls back to US QWERTY, and the report is written only when something is missing. Tests should check that switching layout changes the legends and the target keys. They should also check that missing characters are left out of passes and listed in the report, and that voices follow the target number.